A module or printer that sends very long text can make an audit line too long for the reader. That text might be a module's settings and answers, a printer's name or error, or a port path. The reader refuses any line over its limit, so verification stops at that record and the rest of the audit is lost. Every line the writer produces must stay within what the reader takes. Only texts that came from outside should be shortened, with a visible mark, and what the plan and the station supplied should stay whole.

Today auditLine builds the record's JSON object and returns it compact, with no bound on its size. The reader, in another file, refuses lines longer than its own 64 KiB constant, because it treats anything that long as a non-line such as a file of zeros. Records are normally a few hundred bytes. Some fields, though, carry text the tool does not control, and a hostile module can fill them. Then the writer produces a line its own reader rejects. I want the limit in one place, a longestAuditLine in the header that the reader's longestLine takes its value from, so the writer and reader cannot drift apart.

Raising the reader's limit would weaken its guard against junk files, so I cut on the writer side instead. I only cut the foreign fields: before, read_back, reason, target and port. The written values and the operator name come from the plan and the station and must survive intact. The cut works on the serialized size and not on character counts. Control characters escape to several bytes each, and the cut marker is multibyte too. So I try a cap of 1024 characters per string, reserialize, and quarter the cap while the line is still too long and the cap is at least 64. The cut recurses into objects, where the setting values probably live, and marks each cut string with "…[cut]".

The test should build the worst case the gatherer allows. That means values of 1024 control characters, a 4000-character target and a 70000-character reason. It should check that the line fits longestAuditLine and that readAuditLine accepts it. It should also check that the written values and operator come back unchanged and that the reason ends with the cut mark.